When a data source is registered only on the 32-bit side of the Windows registry, as a 32-bit ODBC installer does, the 64-bit command-line tool needs tests of two cases. If the driver also exists in a 64-bit build, scan, run and undo should still connect through that registration, say so, and write the data source's name into the journal. If the driver is 32-bit only, start-up should fail with clear advice to use the x86 build. The test support code has no way to create such a registration, so neither case can be tested.

The test support file already builds unique suffixes in an anonymous namespace through UniqueSuffix, and it registers user DSNs. It has nothing that writes system DSNs, and nothing that writes into the 32-bit registry view. The new CLI tests need names that no other test in the run uses, so I'll expose a UniqueName(prefix) that returns the prefix plus UniqueSuffix(). To do that I close the anonymous namespace around UniqueSuffix, define UniqueName at namespace scope, and reopen the anonymous namespace for the PostgreSQL helpers. That keeps the rest of the internals private.

For the registration itself I want the same keys a real 32-bit installer leaves behind. That means a value under HKLM\SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources mapping the DSN name to the driver name, plus a key named after the DSN that holds its attributes. All of it goes in with KEY_WOW64_32KEY so that only the 32-bit view sees it. I could shell out to `reg add … /reg:32`, but calling RegCreateKeyExW and RegSetValueExW directly avoids spawning a process and handles UTF-8 names cleanly once they are converted through Utf8ToUtf16 into a wstring. The values are REG_SZ, and the size passed includes the terminating null. If creating the key fails, the helper throws so the test stops loudly. Failures from RegSetValueExW are not checked, which is acceptable for test setup. Everything sits behind _WIN32, because the registry API exists only there, and the header declares it under the same guard.

The header, the CLI fixture, and the tests change alongside this. The fixture passes the DSN's attributes and driver through RegisterOn32BitSideOnly. The tests should pin down that the note saying the 32-bit side's settings were used opens stderr for both scan and run, that the journal records the DataSource name, and that undo restores the snapshot. For a driver with a Japanese, 32-bit-only name, they should pin down exit status 2, the driver's "Data source name not found" text, and the advice appearing both as the box's last line and at the end of the reason line.